When the video encoder's pictures sit right at the edge of their constant-rate buffer model, the multiplexer can write a program or system stream in which a picture reaches the decoder after its decoding time. Its stamps are delayed only by its own figure, 90% of its buffer at mux_rate, and that can be shorter than the model's start delay. I want a pass that knows the model's start delay to multiplex such video so every picture arrives in time. A pass that cannot meet a picture's time should stop with a clear line naming the late unit, not write a stream that breaks the decoder's buffer model.

Today each multiplexer sets its time offset from its own buffer alone: 90% of that buffer at mux_rate. Nothing links the offset to the encoder's VBV model, which takes the video in at its rate from the first byte and removes the first picture some ticks later. That start delay is 90% of the VBV, capped at 58,981.5 ticks and rounded as vbv_delay rounds it. A program stream at 6 Mbit/s has a 112-sector VBV, and a system stream at 2.3 Mbit/s has a 160 KB VBV. In both, the model's delay is longer than the multiplexer's own. A first picture that fills the model's buffer to the brim then cannot all arrive before the multiplex removes it. The stream is still written, and it violates the model. The other layouts the test covers are a 1.5 Mbit/s system stream, SVCD at 2.46 Mbit/s and VCD. With their own delay they come out fine.

The fix has two parts. First, the pass tells the multiplexer the model's first-removal time. The offset then becomes the larger of the current offset and this sum: the time the first video byte arrives, plus the first removal, plus how far the multiplex may fall behind the video rate, converted to ticks at the video rate. That lag has several parts. A full buffer holds back up to one packet's payload. Audio runs ahead by no more than its 4096-byte buffer. The packet carrying a picture's last bytes arrives one packet's time after it starts. Any extra packets add a payload each. I take the maximum so the existing delay is never shortened, and I round up so rounding cannot make a picture late. With no model (first removal of 0) or no video rate, the offset stays as it is. I prefer this to raising the default 90% figure for everyone, because the extra delay is only needed when the model asks for it.

Second, the multiplexer should notice lateness itself instead of trusting the arithmetic. While payload is copied out, I record for each unit when its last byte arrives, measured the way the checkers measure it. The pack's SCR marks the arrival of byte 8, and later bytes follow ticks_per_byte apart. Then I compare that arrival with the unit's removal time. The copy functions need the first byte's arrival and the byte spacing, so their callers must pass those in. I also need a per-stream record of the worst lateness. If any picture or audio frame arrives late by more than a tiny tolerance, the step fails with mux_device_failed. The message gives mux_rate, the unit, and how many 90 kHz ticks late it is. The tolerance keeps floating-point noise from counting as lateness.

Edge cases to watch: audio lateness is checked against presentation time rather than decoding time, and when both streams are late the report names the video. The test fixture needs a first_removal setting that it passes to the pass.

The test should build video exactly at the edge of the model: a first picture of floor(start × bytes per tick) bytes, then pictures worth 3003 ticks each, over 45 pictures, in all five layouts. Given the start delay, each run must finish whole and pass pack::check. Without it, the 6 Mbit/s program stream and the 2.3 Mbit/s system stream must fail with the "cannot carry the stream: picture 0 reaches the decoder " line, and the other three must still pass the checker.